Finding where the first JSON value in an answer ends slows down badly on strings with many escapes. A long string full of `\n`, or a long run of backslashes, costs time that grows with the square of its length. It should take one pass over the text. The value must still end exactly where it does today, including when an odd run of backslashes escapes a quote.

Inside a string, `FirstValueEnd` jumps ahead with `memchr`. It first finds the next quote from the current position, then looks for a backslash before that quote. Each backslash moves the scan only just past the escaped byte, and the next round searches for the quote again from there. If the quote is far off, or missing, every escape rescans the rest of the string. That makes the cost quadratic. I'll keep the position of the next quote (`s.size()` when there is none) across rounds, and search for it again only once the scan has passed it, which happens when that quote was the escaped byte. The backslash search stays limited to the stretch before the cached quote. I'm not switching to a byte-by-byte loop because the `memchr` jumps are what keep long plain strings fast.

Edge cases: the cache starts below any string's start, so the first string always searches. A cached closing quote from an earlier string sits behind the next opening quote, so it is searched for afresh. An escaped quote leaves the scan past it, which forces a new search. Tests should cover runs of 1 to 4 backslashes before a quote, escaped quotes inside a string, no closing quote, and a long run of backslashes or `\n` escapes that must finish in linear time.